The sweep broad phase is too slow for piles of many boxes. Each frame it walks every overlap on each of the three axes and counts it in the pair table. In a pile, most of those overlaps are on z, between boxes that do not overlap on x, so they can never become a reported pair. I want collect to spend its time on the pairs that can matter. The pairs reported and their order must stay exactly the same, and findEntry must still give every pair's entry with the same count of overlapping axes.

Right now collect calls sweep(axis, tag) once for each axis. Every sweep sorts the endpoints into keys and values. At each first endpoint it calls countOverlap against every interval still open. It marks objects through collisionStamp == tag and keeps each object's place in the open list in its sweepSlot. That is why callers have to reset collisionStamp to -1 beforehand. So every overlap on y and z produces a lookup in the table, or a new entry, even though a pair only reaches three axes if it also overlaps on x. In a stacked pile most intervals overlap on z. I expect that to be where most of the counting goes.

My fix is to make x the only full sweep. The x sweep counts every overlap and creates entries in the order it meets them, and I record the entry count at that point. For y and z I sort the endpoints into an order array for each axis and note where each object's first and second endpoints land. Two intervals overlap in a sweep exactly when the later one opens before the earlier one closes. That means an x entry can gain its y and z axes from those rank positions, with no walk over the overlaps. Because the ranks come from the same stable radix sort the sweep uses, ties come out the same way the sweep would have resolved them.

One simpler option is to drop the y/z-only entries entirely. But findEntry and entryCount can see them, so I would rather build them lazily. makeLaterEntries replays the y and z sweeps over the saved orders. It runs only when findEntry is called, and also at the start of any collect that is not preceded by reportPairs, so counts keep stacking in the right order. reportPairs discards anything still pending. Reporting order is unaffected: the later entries all come after every x entry, either in chains of their own or behind x entries. None of them can reach three because they lack x. Another option is to sweep y and z but count only pairs that already exist. That still walks every overlap, and that walk is exactly the cost I am trying to remove.

All of this depends on the x sweep never leaving an interval out. I will add a static_assert that kMaxOpen >= kMaxObjects. If the entry table fills during x, it stays full, so nothing the later sweeps would have added gets lost. Since there is at most one entry per pair, entryOfPair can shrink to uint16_t, guarded by a static_assert that kMaxPairs < UINT16_MAX. The sweep's slot bookkeeping moves into a private array, leaving WorldObject alone during the sweep. At the end, collect sets each swept object's collisionStamp to the last axis and its sweepSlot to -1, matching what the z sweep used to leave. The requirement that callers set -1 first goes away. The sweep itself becomes a template over a visit callback so that x counting and the lazy replay can share it.

findEntry can no longer be const. Any callers that hold a const broad phase need checking. The header comment and the docs for collect and reportPairs have to describe the deferred entries.

The test should place random boxes with no shared endpoint values. For every pair it should check that findEntry's count equals the number of axes the boxes really overlap on, or that there is no entry when that number is zero. It should check that entryCount equals the number of pairs with any overlap, that the reported pairs are exactly the pairs overlapping on all three axes, and that entryCount is 0 after reportPairs.